Two reader-stack tests are switched off: the one checking that every action signs what OpenSSL verifies, and the one changing the card during the PIN dialog. They are off because OpenSC reports the soft card's token but lists no certificate. Both should run and pass again so the full signing path through the reader stack is covered.

Right now both tests carry the DISABLED_ prefix. The comment above them says OpenSC sees the token while "list" returns no certificate, and without a listed certificate no PIN dialog ever appears. The cause is probably in the virtual card program, not in the tests. Each time vpcd asks for the ATR, the program powers the card on again. vpcd asks every few hundred milliseconds, even in the middle of other clients' transactions, so each request resets the card, deselects the applet being read and logs it out. Reading the certificate never finishes. The reads are also slow: vpcd sends a message's length and its bytes separately, and a delayed acknowledgement costs 40 ms on each of hundreds of APDUs.

The fix belongs in the card program. It takes the ATR once at start and answers the ATR request from that copy without touching the card. Only the explicit power and reset requests actually power the card. It acknowledges reads at once, and it prints "powered" only the first time so a waiting test isn't flooded. With that in place, the two tests lose their DISABLED_ prefix. The stale comments that still call them disabled should also be updated. Once enabled, the tests pin down that certificates get listed, that signatures verify, and that a card swap at the PIN dialog is handled.